Many dialogs build their bottom row of buttons by hand, each repeating the same steps to center the buttons between stretches. The copies can drift apart and make new dialogs noisier. These dialogs should share one way of building a centered button row, and the rows should look exactly as they do now.

In Form_Edit_Message the constructor makes a new QHBoxLayout, adds a stretch, adds Command_close and Command_help, adds another stretch, and then adds that layout to the main QVBoxLayout. The same five or six lines appear almost word for word in Form_Edit_Test, Form_Edit_scan, frm_dtmf, Form_edit_Key, Form_setup, Form_type, Form_Adjust_Txp and TransferWindow. Only the buttons and their count differ; TransferWindow has three. I'll use one helper in platform/Layouts.h that takes a braced list of widgets and returns the finished row. Every call site then becomes one line, and the button order stays the list order.

Each caller still adds the result to its outer layout, so the helper has to return a new, unparented QHBoxLayout, the same as the hand-built one. It has to put exactly one stretch before the buttons and one after them, and add no extra spacing, so nothing moves on screen. Each file needs the new include. A test should check that the row holds a stretch, then the given widgets in order, then a stretch. It should also cover both a two-button and a three-button list.